On Linux the command-line tool can only measure its built-in loopback simulator. I want it to measure round-trip latency through a running JACK server as well. JACK should show up in the driver list next to the simulator, be selectable by name or position, and be wired to the ports the user asks for. Its readings should match what jack_delay reports on the same loops. A run cut short by a driver reset should not pick up its own leftover signal when it retries. Without this, the tool cannot be checked against real audio setups.

Right now the non-Windows path of RunSession builds a MemoryPlatform registry and installs only the loopback simulator into it. It then scopes the platform and runs a Session built from the options alone. Session lists the installed drivers, rejects bad choices through badInput, selects the driver, measures, and prints resultLines. It has no way to do anything driver-specific either before the driver opens or after a result comes in. JACK needs both. Its client name and the ports to wire to come from the --jack-name, --jack-in and --jack-out options, and those must be settled before the driver is selected. After a good reading, JACK may want to do something with the open driver, probably report the latencies its ports declare.

I don't want JACK knowledge inside Session, so I'll keep it in a JackSession built from the options. It installs itself into the same registry with the same /proc/self/exe path the simulator uses, and it hands Session a DriverHooks value. Session takes the hooks by value and stores them as a const member. On Windows, RunSession passes empty hooks, so that path behaves as before. The beforeOpen hook receives the chosen driver's name after the index has been validated and before headless::Select. A nonzero status from it goes straight back as the exit code, which lets a JACK setup failure end the run early. The afterResult hook gets dlg.m_asio, only when result.latencySamples is nonzero. It runs after the result lines are printed and before stdout is flushed. Each hook is called only when it is set, so the simulator's flow is unchanged.

JACK adds a second problem: resets. The period can change or the server can shut down in the middle of a measurement. The retry loop already re-runs up to kRunsAfterReset times when m_resetsHandled moves. But on a real loop, the signal the cut-short attempt sent may still be travelling, and the next attempt could count it as its own. Before retrying I'll pump the dialog's surface for kLoopFallsQuiet, one second, with a predicate that never becomes true. A measurement looks at most one second ahead, so after that pause the old signal has passed. A fixed wait is simpler than trying to detect silence, and this path only runs on a reset.

With two drivers installed, --list output gains `1: JACK` and the "installed:" line in badInput messages gains `1 "JACK"`. Position 1 is now valid, so the out-of-range example in tests moves to 2. I still need to check the option parser for the new JACK flags and the build wiring for jack_session.

For tests, the CLI tests should expect the two-driver listing and the updated error text. An integration test against a real server should run the tool on direct loops and on delay lines, for several periods and rates. Several instances should run at once under distinct client names. Each should exit 0 with no sanitizer report and measure what jack_delay measures on the same loop.